When a picture watermark is on, starting a conversion only checks that the image file exists and is not empty. A file that is present but cannot be decoded still lets the run start, and every output then comes out without its mark. The picture should be checked up front and refused with the "Invalid watermark image" message if it cannot be loaded. A good picture should be decoded once and reused for every file in the run, not decoded again for each file.

Today `RefusalText` rejects a picture watermark (`doWatermark == 2`) only when the image path is empty or `StatPath` says the path is not a regular file or has size zero. `StartConversion` hands `&watermark` to `ConversionWork` only for a text watermark (`doWatermark == 1`), and passes nullptr for a picture. So for a picture the renderer gets no shared resources and probably reads the picture again for each file. My fix is to also call `LoadWatermarkResources(settings, watermarkResources)` in the picture branch and treat a failed load as "Invalid watermark image", so a picture that will not decode is caught before any work starts. The same `WatermarkResources` already lives for the whole run, so I pass it for any non-zero `doWatermark` and let the decoded picture be shared, as the font already is. I also update the comment on that variable.

For this to work, `LoadWatermarkResources` has to accept mode 2, the overlay module has to fill in the picture, and `RunConversion` should decode the picture itself when a caller passes none. The command-line check needs the same change. A test should show that a picture file that exists but cannot be decoded is refused, and that a valid picture is marked on every output of the run.